The texture-cutter tests compute a polygon's bounding box with an inline lambda. Another test file keeps its own local `BoiteDe` helper that does the same thing. Both should use one shared bounding-box helper from the geometry code. That way the two tests cannot drift apart in how they bound an outline.

In the cutter test file, `Contour` builds its `Boite` with an immediately-invoked lambda. The lambda starts at {1e300, 1e300, -1e300, -1e300} and widens Min_x, Min_y, Max_x and Max_y over the points. It then hands the box to the `dedans` predicate for `Point_In_Polygon`. The other test file has a free function `BoiteDe(const Points&)` with the same loop. Keeping two copies of this is just duplication. It is better to have one `BoiteDe`, reachable through "drawing/geometry/BoiteDe.h", and to include that header in both test files. I drop the lambda and the local function.

The shared version has to start from the same sentinel values and use the same min/max updates. Otherwise the probe boxes passed to `Point_In_Polygon` change, and the expected pieces change with them. An empty point list would still give an inverted box. No test seems to depend on that case, but I need to keep the behaviour the same. The shared helper needs to accept the `std::vector<Point>` that `Contour` passes in. It probably takes `Points`, which I assume is an alias for that vector, and I should confirm that. The existing cutter agreement tests should pass unchanged.